The setup program's Latvian message table does not yet have the texts the installer now needs. It lacks the command-line usage help with the list of exit statuses, the error for a missing display, the error for a malformed -D value, and the end-of-install summary headings. Latvian users running setup from a terminal therefore get no help text, no explanation when it stops early, and no summary of what was written, already up to date, or replaced. Add Latvian wording for these messages so the Latvian build covers the same messages as the other languages.

This file holds the Latvian kTexts array. Each entry pairs an ID with its text. After the array, a static_assert checks that std::size(kTexts) equals kMessageCount. The English, Turkish, Lithuanian and Vietnamese tables are getting six new IDs: IDS_HELP_USAGE, IDS_ERROR_NODISPLAY, IDS_ERROR_TARGETOPTION, IDS_SUMMARY_WRITTEN, IDS_SUMMARY_UPTODATE and IDS_SUMMARY_REPLACED. They go right after IDS_TEMPLATE_CATALOG. Since kMessageCount is probably raised with them, Latvian has to gain the same six entries in the same place or the assert fails. Lookup may be by position and not by the ID string, which is a second reason to keep the order identical to English.

I am translating from the English entries and keeping everything a user types or compares exactly as it is. That covers the option spellings (-S, /S, -L<kods>, -D<katalogs>, -h, --help, /?), the usecwd keyword, the qorn.efd file name, the language code list, the ~/ home notation and the example -D~/templates. The exit-status digits 0 to 5 must keep the same meanings as in English: 0 installed or already up to date, 1 unexpected end, 2 could not start, 3 failed and rolled back, 4 cancelled or signalled and rolled back, 5 rollback incomplete with files kept in backup. Scripts depend on these numbers, so only the wording around them changes. The usage text is one entry made of joined string literals with explicit newlines, like the other languages, so it prints as several lines. The placeholder names <kods> and <katalogs> are localized the way Lithuanian does it, and the two-column layout can drift slightly where a placeholder gets longer.

A test should build every language so each static_assert holds. It should also check that the Latvian table's IDs match the English table's IDs in the same order. Ideally it would also check that the option tokens and exit codes in each IDS_HELP_USAGE match the English text. Any languages not shown, such as ru, uk, bg, de, ro, ka, kk, el, es, hy and it, still need a look to make sure they get the same six entries.